A TCP destination can hold the single dispatch thread far longer than its configured time-outs. Registration, a reconnect and the request each get their own full time-out when a far side stalls. One message should never block longer than the larger of ConnectTimeout and ReadTimeout, and every other destination waits behind it.

Today TBxTcpDestination::Dispatch calls TBxRemoteDestination::Dispatch, which probably sends the registration on the first message, then stamps the ID and calls SendMessage. That can reconnect, write and read the reply. Each of these steps restarts its own ConnectTimeout or ReadTimeout in TBxTCPClient, so the bounds add up. A silent or slow peer can stack them into several multiples of 30 s, while every destination is delivered on that one thread.

The client now has LimitUntil, and remote_destination provides the TBxMessageLimit guard. Both Dispatch and Disconnect open one guard on *FClient at entry, so every wait inside ends by a single deadline. RAII clears the limit whatever leaves the scope, including exceptions. I set the limit here rather than in SendMessage because the base Dispatch registration has to share the same bound. Passing a deadline through each call would need signature changes instead.

A negative time-out removes the bound. Http gets the same treatment. A test should check that registration plus a stalled reply gives up within the max of the two time-outs, and that the limit is cleared afterwards.